When the writer assembles a PDF/X file from several pieces, a picture, font or mask that every card draws should be written once and found again by its fingerprint. Today some shared objects are written again for each piece, because their fingerprints differ from piece to piece even when the content is the same. This makes the output larger than it needs to be. Identical content should fingerprint identically whatever piece it comes from. The header comment describing what is kept between pieces should also match how matching now works.

In `Plain`, the text to be hashed is built in one of two ways. For an indirect array or dictionary, it is built the way the output would be written: `Value` of a shallow copy, or `"<<" + Entries(...) + " >>"`, so anything the container names is written first and shows up in the text under its output number. Everything else goes through `unparsed`, which calls `unparseResolved`. For a direct array or dictionary, that text still holds references like "12 0 R" that use the numbers of the piece's own qpdf document. Those numbers depend on the piece, so the same container in two pieces hashes differently. It misses `Known` and gets written twice, and its children are probably not forced out first either.

My fix is to choose by type alone. Any array goes through `Value(object.shallowCopy())`, any dictionary through `Entries`, and only scalars reach `unparsed`. I would rather not add a separate direct-container path, since that would copy the logic the indirect case already has. While I'm here, `unparsed` can take the handle by value instead of using `const_cast`. The header comment should say that prints from the last piece, written or found again, are what carry over, and that a converted picture is fingerprinted by its source. That part probably depends on code elsewhere that I still need to check. A test should write two pieces that share a resource inside a direct dictionary and confirm the resource is written once. It should also confirm that scalars still hash as before.